The mesh deduplication interface has grown several add_mesh_vector overloads, including ones that take a hash the caller worked out beforehand and a thin wrapper around the array table's own method. I want the redundant forms gone so there is one clear way to add a vector, with identical indices as before.

Today there are three add_mesh_vector forms. The Vector3 one on a MeshHashTable converts the point to floats, computes MeshHashTable::hash_of_point, and hands off to a second overload that takes that hash and passes it to table.find. A third, inline in the header, just forwards floats and a hash to MeshArrayTable::enter. A precomputed-hash entry point lets a caller pass a hash that does not match hash_of_point of the same floats, and the inline wrapper adds nothing over calling enter. So I am folding the hash overload into the Vector3 version, which will call table.find(x, y, z) and let the table hash the point itself. I am also dropping the array-table wrapper along with the matching header declarations.

Any caller of the removed forms has to change; I still need to search the project for them. The array-table dedup test (ArrayTableGivesTheClassicIndices) will call table.enter directly with hash_of_point, and it should keep asserting that every point gets the same index as the classic adder. Repeated points must still resolve to earlier indices.